Two namespaces each have an integer-text helper called IntText, but their arguments differ: frequency takes a field width, timetext takes a printf format string. Callers, tests and the renderer read alike and are easy to mix up. Each should get a name that says what it takes.

Today frequency::IntText(width, value) pads an int to a width using "%*d", in both a QString form and a heap-free PaneText form that the renderer uses on every display tick. timetext::IntText(format, value) instead takes a whole printf format such as "%5d". Both sit in pane drawing code side by side, and the shared name hides the difference. In the test that compares both against QString::asprintf, the two calls look interchangeable, though one takes 5 and the other "%6d". I rename the width one to PaddedInt and the format one to PrintfInt. I keep two functions rather than merging them into one, since the width form avoids building a format string. The behaviour stays the same.

The rename has to cover the header declarations with their comments, the definitions, and the QString wrapper that calls the PaneText overload. It also covers DrawFrequencyPane's top and bottom amplitude labels, DrawTimePane's amplitude and cursor readouts, and the tests. The PadsToWidth test keeps its cases under the new suite name, PaddedInt: width 5 with 9, width 6 with -60, and -4000 filling width 5 exactly. The PaneText test keeps checking both forms against asprintf. Other callers probably exist, and a build will find them.